The paint benchmarks run on the offscreen platform and measure the wrong thing. Each one shows its window and then calls repaint() right away. A widget that is not yet exposed paints nothing, so the first-paint, table-paint, scroll, weight-click and expanded-list timings can come mostly from empty paints. The numbers then look better than real use and miss regressions in painting. Every benchmark that shows a window should wait until that window is really on screen before it repaints or times anything, so the reported costs include the actual drawing.

Today every benchmark follows the same steps: build a CSympthomPadView or a CSympthomView, resize it, call show(), then call repaint() at once. Some of them also switch to kTablePage first. On the offscreen screen, show() does not mean the native window is exposed yet. Exposure arrives through the event loop, and until it comes a repaint produces nothing. So BM_OpenToFirstPaint may record a "first paint" that drew no pixels. BM_TablePaint, BM_ScrollStep, BM_WeightClick and BM_ExpandedList may start timing on a window that never painted. That leaves the first measured iteration, or all of them, skipping work the real app would not skip.

The fix is to wait for exposure right after show(). I'll put that in one helper so all five benchmarks wait the same way, rather than scatter loops through the file. The helper calls show() and then pumps QCoreApplication::processEvents(). It stops once windowHandle() is non-null and windowHandle()->isExposed() is true. That needs the QWindow include. I'll cap the loop at 200 rounds so a platform that never reports exposure can't hang the run. The helper simply returns after the last round, so the benchmark carries on as before, with no error raised. The existing Settle() loop runs only three processEvents rounds and doesn't check exposure, so it isn't a reliable way to do this.

One edge case is BM_OpenToFirstPaint. Its timer wraps the show step, so the wait now counts toward "open to first paint". That fits the metric: a user only sees the first paint after the window is exposed. The other benchmarks wait before their timed loops start, so only their setup gets longer. The null check on windowHandle() covers the moment before the native window exists.

Once painting is real, title layout in the chart header will likely show up in the weight-click numbers. Alongside this, CChartTitlesRenderer::Layout keeps laid-out QStaticText titles in an m_laidOut hash keyed by decoded text. A re-ranking then reuses them instead of preparing every title again. A check for this should make sure each shown window is exposed before its first repaint. It should also confirm the recorded values like g_ranked, g_columns and g_entries come out the same as before.